The dump tool still depends on process-wide parser state. The `-stack N` option works by setting a global limit before parsing. Printing a definition sets a global recursion key. A failed normalised load (`-norm`) kills the process from inside the library instead of returning to the tool. The parsing library is becoming reentrant, with no hidden globals and errors that reach the caller. The tool has to keep its current behaviour on top of that: the same options, the same "syntax errors..." report on standard error, and exit status 1 on a bad file, whether or not `-norm` is given.

Today `main` reads `-stack` straight into `ec_parser_max_depth` and relies on `EcParse` and `PNetInterface` picking it up. The `-nomin` and `-opt` flags are ints passed positionally to `PNetInterface(file, no_minimisation, simplify)`. That constructor calls `exit(1)` after `load` has printed "syntax errors...". In `print_final`, a definition is printed by assigning `print_recursion_key` and then calling `Iprint_def`. The library is moving to a per-reading reader object, so the global depth disappears. `PNetInterface` now takes a load-options struct and throws an error carrying "syntax errors...\n" instead of exiting. `load` stops printing that message. The tool no longer compiles against this, and once it does, it has to surface the thrown error itself.

I will keep the depth in a local `max_depth`, initialised to `EC_PARSER_INIT_DEPTH`. I pass it explicitly: to `EcParse` on the plain path, and through the options' `parser_max_depth` on the normalised path. The two flags become bools to match the option fields. I fill them with designated initializers, which probably needs C++20, so the build standard needs a look. The key for `Iprint_def` is passed as an argument rather than through the global, matching how `Iprint` already receives it.

For failures, I wrap the whole body after argument parsing in `run_program` from the error header. I am not adding a local try/catch here, so the tools share one policy for reporting an error and choosing its exit code. I still need to confirm that `run_program` prints a user error's message to standard error and returns 1. Otherwise the `-norm` failure would change its text or status. The plain path keeps its own "syntax errors..." print and `return 1`, since `EcParse` still returns a status instead of throwing. The usage check stays outside the wrapper and still returns 2.

Tests should cover several cases. A malformed file with and without `-norm` should each print "syntax errors..." once and exit 1. A missing file should give the "Can't open file" message. A deeply nested but valid expression should fail at the default depth and succeed with a large enough `-stack N`, on both paths. Definition output should be unchanged.